The SOCSO return-file test fixture builds its own test world from scratch. It points HOME at a temporary folder, fixes the clock, sets the company id, opens the monthly SOCSO return screen and fills its list view. It also carries its own helpers to read files, read the Disk column and collect message-box prompts, and its own teardown to undo all of that. Other return-file tests probably need the same setup, so each one copies it. I want that shared behaviour to live in one reusable place. The SOCSO test should keep only what is specific to SOCSO, and its cases should behave exactly as they do now.

Today SocsoFileTest derives from CompanyDatabaseTest and does everything itself. SetUp saves HOME and redirects it to the temp folder, and it sets SystemFunction::CompanyId to "ACME". It fetches frmMonthly_SOCSO_Return through forms::Forms::get and writes kPeriod into txtPay_Period. TearDown undoes that: it unloads all forms, clears the company id, releases winenv::Clock and restores HOME. The class also defines a file-reading helper and a ListRow struct with FillList, which pads the list to five column headers, turns on checkboxes and sets sub-items 1, 2 and 3. It has DiskColumn, which reads sub-item 3 back, and Messages, which filters the scripted UI's MsgBox prompts. None of this is specific to SOCSO beyond the screen type and its ListViewAdvance and txtPay_Period controls.

The need is duplication. A return-file test for another screen would copy these same pieces, and the teardown order matters. Forms must be unloaded before the company id is cleared and before the database fixture tears down. Copies tend to drift on exactly that kind of detail. I want one fixture, templated on the screen type, that owns HOME, the company id, clock release, form unloading, the screen pointer, the ui pointer and the list helpers. SocsoFileTest becomes ReturnFileTest<frmMonthly_SOCSO_Return>. It calls the base SetUp, makes its out folder, fixes the clock, creates its company and then calls an OpenScreen helper with the period.

I choose a class template over a non-template base holding a generic form pointer. FillList and DiskColumn reach into screen->ListViewAdvance, and OpenScreen has to set txtPay_Period, both by member name. A template keeps those accesses typed without casts or virtual accessors. That works only if each future screen uses the same control names, and other return screens probably do. I keep Expected in the SOCSO test because the expected-files directory macro is specific to the disk-file tests. It relies on Read, which now has to come from the new header.

There are some edge cases. Clock::Fix stays in the derived SetUp because the fixed instant is specific to this test, but Clock::Release has to move to the base TearDown. Release is probably harmless when no clock was fixed, but I need to check that. HOME must be redirected before CreateCompany or OpenScreen touch anything under the home directory, so the base SetUp has to do it first. The screen must not be fetched before the company id is set, because loading the form may read company settings. The order in OpenScreen should therefore be the same as the old inline code.

The new header needs the includes this file no longer pulls in: CompanyDatabase.h, UnloadAllForms.h, SystemGlobals, Connection, Forms and Clock. It must also expose ListRow, FillList, DiskColumn, Messages, screen, ui and folder with protected access so the derived test reaches them unqualified, and Read as a free function because the free function Expected calls it. Because SocsoFileTest is not itself a template, its base ReturnFileTest<frmMonthly_SOCSO_Return> is not dependent, so names like folder, screen and ui need no this-> or using declarations. The SOCSO test still uses winenv::Clock::Fix directly, so the Clock header has to reach it through the fixture header. The build file may also need the new header listed.

The existing SOCSO cases are the test of this refactor. They should pass unchanged, which pins down the same file bytes, the same Disk column as kUnchangedDisk, the same new marks and the same messages. That confirms the shared fixture reproduces the old setup and teardown exactly. A later return test for another screen built on the fixture would show that it really generalises.